Filling large report lists from a query is slow and uses a lot of memory. Every cell is first copied into its own string, and columns are totalled by reparsing text. Reading rows should copy each cell's text only once and know each value's stored type, so that lists of a million rows stay fast and compact.

Today the Statement wrapper hands out a column only as a QVariant (value), an owned QString (text), an integer, or a null check. A caller that wants to push cells into compact row storage has to build a QString for every cell and then copy it again. It also can't tell whether SQLite stored a real, an integer, text or a blob, short of going through QVariant. ColumnSums made this worse by keeping its sums as text and calling ParseNumber then FormatNumber on every add.

I'm adding textView, which returns a QStringView over sqlite3_column_text16 and returns an empty view when the pointer is null. I'm also adding real, and a kind accessor that maps sqlite3_column_type onto a small enum. Any type outside integer, float, null and blob falls back to Text. The view is valid only until the next step, and asking SQLite for a column in another form can convert it in place. So the comment tells callers to read each column once, as one kind. A test should check that a null column gives an empty view, that kind reports each storage class, and that non-ASCII text gets its length right in UTF-16 units.